In the CT-e synchronization filter dialog, the user can confirm an issue-date range or a synchronization-date range whose start date is later than its end date. The dialog accepts it, and the list then shows nothing, with no hint of why. When either range is inverted, confirming should refuse the filter. The dialog should stay open and show an error that names the range and both dates in dd/MM/yyyy form. Focus should go to the start-date field, and the filter already in effect should stay unchanged. A range that starts and ends on the same day is still valid.

The confirm handler sbtConfirmaClick sets boConfirma and runs Vd_InscrJurid and Vd_InscrEstad. It then copies the field values straight into rcFiltro. Nothing compares depEmissaoIni with depEmissaoFim, or depSincIni with depSincFin. An inverted period therefore passes through to the server, which returns an empty list. The existing validations report problems through MensErro using messages looked up from the msgPadrao table. I'll follow the same pattern. I add one templated entry whose placeholders take the range name and the two dates. Then a small period check runs right after the registration checks. It only complains when both dates are valid and the start is strictly after the end. Missing dates are already handled by other messages such as Data_Ini and Data_Fin, and equal dates are a legitimate one-day range. Before raising the error, the check moves focus to the start field so the user lands where the fix belongs. That way the check fits the abort-by-error flow the other validators probably rely on, and it does not need a separate early-return path.

The order matters. Issue dates are checked first, so when both ranges are inverted the issue range is the one reported. Both checks also have to run before anything is written into rcFiltro or stInscrEstadFiltro. Otherwise a refused confirm would still change the stored filter.

The test is data-driven with three rows. The first inverts only the issue range, the second inverts only the synchronization range, and the third uses same-day ranges and must be accepted. For the refused rows, the test checks that the dialog is still visible and that exactly one error with the full expected text was recorded. It also checks that focus is on depEmissaoIni or depSincIni, and that rcFiltro's start dates still match the values from before. For the accepted row, the test checks that there were no errors, that the dialog closed, and that dtEmissaoIni now holds the confirmed date.